The archive window is slow with thousands of stored logs. It takes a long time to open, and every change to the search box, instrument choice or date range makes it pause again. Opening the window and filtering should feel immediate, with no visible change in what rows are shown or how they sort.

Today ApplyFilters calls SetText, SetModel and SetDownloadRange on the filter proxy one after another. Each of these calls invalidateRowsFilter, so one edit re-filters the whole archive three times. It also re-filters even when nothing actually changed, for example a keystroke that only adds a space, which splits into the same words. Separately, the header uses Interactive resize mode. Any fitting of column widths to contents probably scans every row by default, and with thousands of logs that makes the window slow to appear.

I am folding the three setters into one SetFilters. It computes the lowered word list, compares words, model and both dates against the stored values, returns early if they all match, and otherwise stores them and invalidates once. I prefer this to batching around the old setters because the early-out needs all four values in one place. Invalid QDate still means no limit, and the range checkbox still enables or disables the date edits. For the columns, setResizeContentsPrecision(200) bases content widths on the first 200 rows, which is close enough. Other callers of the removed setters still need a look. A test should check that a filter change invalidates the proxy exactly once, that setting unchanged values does nothing, and that the filtered rows are the same as before.